Each example program and the README's smallest program carry their own copy of the same few lines for saving a picture of a form: a bitmap, a PaintTo, a save. The framework should offer one call that pictures any control, shown or not, so programs stop repeating this.

Today this viewer defines a local SavePicture(fw::TForm&, path). It makes an fw::TBitmap sized to the form's Width and Height, calls form.PaintTo on its Canvas at 0,0, and saves it to the file. It runs in the headless branch after Show and ProcessMessages. The tank and panel examples hold the same function word for word, and the README program inlines it. Keeping every copy in step is the problem. Since PaintTo lives on controls, the helper belongs in the controls layer as fw::SaveControlPicture, taking any control rather than only a TForm. It goes in a new framework/controls/control_picture.h and joins the umbrella header's include list.

Here I swap the call for fw::SaveControlPicture(viewer.Form(), options.out), include control_picture.h, and drop the bitmap.h include, which only the helper needed. The other examples and the README snippet change the same way. A test should check that a control that was never shown still paints to an image of its own width and height, and that the file it writes matches what the old inline code wrote.